A few lines in the test data and audio code don't match the project's formatting rules. One test row runs past the line-length limit, one queued invocation is laid out differently, and one trailing comment is misaligned. A formatter check should pass over these files without changing behaviour.

In the test's data function, the "part above 255" row puts the row name, the address, the mask and the expected false all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. I'll break it after the newRow call and indent the streamed values on a continuation line. The other rows fit, so I leave them alone. The data stays exactly the same: the address "192.168.1.300", the mask "255.255.255.0" and the expectation false.

The same formatter pass also touches the audio code. There, the invokeMethod call in postLocked gets its arguments wrapped, and the comment on m_pending is realigned with the one on m_drainPosted below it. Both are whitespace-only.

Nothing in the tests needs to change. The existing rows already pin down the behaviour, and they should pass unchanged.